Rendering a page of questions is slow when the page holds many questions. For every question the page runs two separate lookups in the collection table, one to see whether the question is a favourite and one to see whether it has a study note, and it rebuilds the whole button row from scratch each time. On long pages this adds up to many database round trips and a lot of repeated string building. The page should render noticeably faster, while every button row comes out character for character the same as it does today.

Right now `ButtonRows` prepares one count statement in its constructor. For each question, `append` calls `isFavourite` and `hasNote`. Each of those binds FUNCTION_TYPE, LEVEL_ID and LEVEL_TYPE, steps the statement and resets it, so every question costs two queries. After that, `BuildButtonRow` is called with the formatted id and the chosen labels. Everything except the id depends on only two booleans. So the per-question work can shrink a lot.

My plan is to read everything once in the constructor. One select fetches LEVEL_ID and FUNCTION_TYPE for the page's LEVEL_TYPE, limited to the two collect kinds, and the ids go into two `QSet`s. After that, `isFavourite` and `hasNote` become const set lookups. This matches the old "count > 0" answer, because a question is marked exactly when at least one matching row exists. I still need to check that `store::CollectKind::Favourite` and `StudyNote` really are 1 and 2. The loop sends every row that is not a favourite into the note set, so the `in (1, 2)` filter has to match those constants.

For the row text, there are at most four label pairs, so each row needs building only once. I call `BuildButtonRow` with a placeholder character in place of the id, split the result on that character, and cache the pieces in `m_rows`. For each question I then put the id between the pieces. This works however many times the id appears in the row, including zero times. It depends on two things I must confirm in `BuildButtonRow`. First, the placeholder must never appear in its fixed text or in the labels. Second, the id must be inserted unchanged, not escaped or reformatted, or the pieces will not line up.

The header needs `QSet`, `QStringList` and `<array>`, and the old statement member goes away. A test should render questions in all four favourite/note combinations and compare the output with the old per-question `BuildButtonRow` result. It should also check that collect rows filed under a different LEVEL_TYPE do not change any labels.